On Linux without XDG_RUNTIME_DIR, if the temporary folder's kelvane-<uid> entry exists but is not private to the user (a link, a file, or open to others), the app quits silently as if another instance were running. It should start from a private folder in the user's cache folder instead. If no such folder is available, it should stop and say why.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is absolute. Otherwise it creates tmp/kelvane-<uid> with mode 0700 and keeps it only if IsPrivateFolder passes, returning empty when it fails. AcquireInstanceLock returns a bool, so an empty folder and a lock held by another instance look the same. RunInstanceSteps then posts Show or Exit to an instance that does not exist and returns. A plain bool and a plain string cannot carry the reason, so the lock result needs three states (Taken, HeldElsewhere, Unavailable) plus a Problem text. The folder choice also needs a Problem alongside Folder. I'll add ChooseRuntimeFolder and keep RuntimeFolder as a wrapper that probably returns only the folder.

For the fallback I want a fixed place rather than a fresh random name in tmp. Every start has to look in the same spot, or two instances would never find each other. The user's cache folder (XDG_CACHE_HOME, else ~/.cache) fits that, and it is out of other users' reach. That cache folder may itself be unusable, for example when a file sits at its path. In that case the message should name the shared path and the specific reason from WhyNotPrivate. RunInstanceSteps must treat Unavailable as fatal, and the fake platform and the interface change with it. Tests should cover a link, a file and a 0777 folder in the shared spot. Each should resolve to the cache folder, a second start should see HeldElsewhere, and an Unavailable result should carry both the path and the reason.